On high-density displays the ruler's pixel unit does not measure real pixels. At 192 dpi a ruler set to pixels reads about 214 where the screen has 200, because the unit is worked out from whole twips and not from the device. The pixel unit should be exactly one device pixel at any density, and the other units should follow the display's inch. Graduation labels also overlap when the window is scaled or zoomed out, since wide numbers are drawn on majors that sit too close together. Labels should never touch their neighbours.

Today LayoutGraduations works out pixels per major from the unit's twips, the major step and in.dpi over kTwipsPerInch. For the pixel unit, twipsPerUnit is a whole number, so 1440/7 gives about 205.7 dpi when the display is 192 dpi, and the pixel ticks drift away from real pixels. The Qt side makes this worse. It divides m_dpi by devicePixelRatioF and rounds, so the graduations work in window pixels rather than device pixels. I want the pixels a unit spans to be an input to the layout, computed once. I'll add UnitDevicePixels, which returns exactly 1.0 for the pixel unit and twipsPerUnit·dpi/kTwipsPerInch for the others, using max(1, dpi). GraduationInput loses dpi and gains unitPixels. The layout just multiplies that by majorStep. Fudging the twips value for pixels instead would still rely on an integer ratio, so a separate value is the cleaner way.

Label placement today is fixed. Every major gets a label at true scale and above, or in inches, and every second one otherwise. Nothing checks the text width. At 2x a pixel major is 50 device pixels apart while the labels are twice as wide, so they collide. I'll add an optional labelWidth callback and a labelGap to GraduationInput, and a LabelStride helper. It starts from the current stride (1 or 2) and doubles while the spacing times the stride is less than the widest label plus the gap. When in.scale is at least 1 the spacing is scaled by scale/kTrueScale. The widest label is the last major's number: ceil(end / spacing), capped at kMaxMajors, times majorStep. Using the last label is fine because numbers only get longer along the ruler. The doubling also stops at kMaxMajors. With no callback, or with non-positive spacing, the stride is left as it is, so callers that don't measure text behave as before. The loop then tests i % labelEvery in place of the old condition.

In the ruler widget, Layout has to hand over device-pixel figures. That means the client size, tick length, text height and gap are all multiplied by the ratio. unitPixels comes straight from m_dpi, and label widths come from QFontMetricsF times the ratio. DpiOnWindow goes away, so InvalidateGuide and anything else mapping positions back to window pixels needs checking for the new device coordinates.

Tests should pin down a few things. UnitDevicePixels should be exactly 1.0 for pixels at 96 through 288 dpi, and equal to the dpi for inches. The fifth pixel major should land at 200 whatever the dpi. Label spacing should match the expected stride across scales and char widths, and neighbouring labels should never overlap. The test helper has to set unitPixels where it used to set dpi.